Opening a list file that is not an ordinary file behaves badly. A folder is reported as missing. A named pipe with no writer or an endless device such as /dev/zero can hang the window or the command-line tool, and a huge file gets read into memory. Such files should instead be refused at once with a clear reason, both in the window and in the CLI.

Today readListFile uses std::filesystem::exists and is_directory, calls a folder Missing, and probably slurps whatever is left through an ifstream. A fifo or a character device passes that check. Reading then either blocks forever or never ends, and nothing caps the size. I'll stat the path before opening it, because opening some devices already has an effect. Only ENOENT or ENOTDIR count as Missing; any other error, and any file that is not regular, gives Failed with a reason. A directory reports strerror(EISDIR), and pipes, sockets and devices each get their own text. After that I open with O_NONBLOCK and check again with fstat on the descriptor, since the path may have been swapped for a pipe in between.

The cap is a header constant, MaxListFileSize at 64 MiB, so tests can refer to it. The read loop doesn't trust st_size, because some text files report 0, but it never grows the buffer past the limit plus one. I keep the fstat result in the content as facts. Tests should cover a folder, a fifo, /dev/zero, a symlink to it, and a sparse file one byte over the limit. Each must fail with its exact reason through both loadListFile and the CLI. The old test that expected a folder to be Missing has to change.